Every method call the program makes on a script object fetches its error handler from the Lua registry before it calls. Entity updates make such calls constantly from the top level, so that fetch should cost less. Whatever the program does to make this cheaper, a method call must run and report exactly as it does today in three places: at the top level, after something has emptied the Lua stack, and inside a native function that a script called. The script manager's stack size must still count only what the program itself holds.

Today CallMethodOn pushes the handler with lua_rawgeti from mMethodErrorHandlerRef on every call, counts it in `pushed`, and uses its stack position as the handler index. That is a registry lookup and a push and pop per method call, and most calls come from the top level. My plan is to keep OnMethodCallError in the main state's first stack slot for the life of the state. A top-level call can then use slot 1 directly. The constructor empties the stack, pushes the handler, pushes a copy, and stores the copy with luaL_ref, so the original stays in slot 1 and the registry keeps a reference for the cases where slot 1 is out of reach.

Slot 1 is not always the handler. Inside a native function that a script called, index 1 is that function's own first argument. Code may also call lua_settop(L, 0), which throws the handler away. So before each call I check whether slot 1 really holds it. The check compares lua_tocfunction against &CScriptManager::OnMethodCallError. Asking only whether slot 1 is some C function would not be enough, because a native function's first argument might itself be a C function such as print. When the check fails, I fall back to the present path: fetch from the registry and count the push so it gets popped afterwards.

A resident value in slot 1 would throw off GetStackSize. Callers treat that number as what the program holds, and CheckStack compares it against 8000. So GetStackSize subtracts one when the handler is in its slot, and CheckStack uses GetStackSize instead of raw lua_gettop. Other callers of lua_gettop on the main state probably need a look as well.

The test runs the same three calls (Mark, a Fail that raises, and a missing Absent) in each of the three situations. The native case passes print as the first argument to hit the identity-check edge. Each time it should confirm that Seen becomes "marked 1" and that exactly two console lines appear. The first line should contain ":4: failed where it stands", and the second should be the exact missing-method message naming class 'Where'. The log should show ":4: in function 'Fail'" and no "method call". GetStackSize should be 0 afterwards. The native case should also confirm that the script goes on after the failures.